The chart's go-to-date box fills in a missing year or month from today, not from the period being edited. So "5/20" or "20" lands on the wrong day when an older period is open, or when a period crosses a year end. Typed short dates should resolve within the open period.

Right now EditSession::GoToDate hands the typed text to NormalizeTypedDate with LocalToday() as the reference, parses the slash date, and only afterwards compares the result with PeriodStartDate and PeriodEndDate. Any part the user leaves out is therefore taken from today. I want a helper beside NormalizeTypedDate that reads the text twice. It uses the period's first day as the reference first, and if that result falls in the period, it returns it. Otherwise it reads again with the last day. It returns that second result if it lands inside the period, or if the first reading failed, which is how "2/29" becomes a valid 2024 day even though 2023 has no such day. If neither reading lands inside the period, the early reading is returned as typed, so GoToDate can still show the outside-period message. Text that isn't a date gives nothing. GoToDate then reads first and last before parsing and drops the local_today include.

The tests need to cover these cases: a same-month period with "5/20", "520" and "20"; a fully typed year outside the period; a period spanning December into January with "12/20", "1/10", "5" and the outside "11/30"; the 2/29 case; and the two nullopt inputs "2/30" and garbage.